When the meter raises a message during startup, before its main window appears, the message box shows first and then ends up underneath the main window. Its OK button is covered and the meter looks hung. Startup messages should appear above the main window, with the focus, once it is up. The folder chooser should also carry a title.

Today QtUserDialogs::MessageBox calls KeepAboveOwner and shows the box immediately. Between the two, it pushes the box onto standing_. A message raised during FormCreate therefore shows against an owner that is not yet visible. When FormShow later brings the main window up, the window stacks on top of the box. Rather than try to restack after the fact, I want MessageBox to record the box but not show it while a holding_ flag is set. main sets that flag via HoldMessages right after constructing dialogs. After window->FormShow, ShowHeldMessages clears the flag and walks a copy of standing_. It skips null or already-visible boxes, reparents each box to Owner() (keeping its window flags) if that differs from its current parent, and shows it raised and activated. Because the flag is cleared, later messages show at once.

There is one edge case. If FormCreate fails, the held message was never shown, so main must call AnswerStandingMessages before returning. Otherwise the reason for the failure vanishes; I should check that AnswerStandingMessages copes with a box that was never shown. Separately, ChooseFolder takes a caption, which I pass as the QFileDialog title. That means the interface, every fake, and MeterApp's call need updating. A test should pin down that the caption reaches folderCaptions.